While a command series is talking to the controller, the Tools > Compare command stays usable, so it can be started mid-series. It should be greyed for the whole series. Afterwards it should be available exactly when the program is connected. The hold should also read the connection state of the window it belongs to, not a program-wide global.

Right now SequenceHold disables the editors, the commands, Options and whichever of Connect, Load and Store is not running. Its destructor then restores them, using IsTrue(MainModule::State.IsConnected) to decide Options, Load and Store. Compare is not in SequenceControls, so it gets neither treatment. The window is also moving away from global state: frmMain now owns its program and its link. The global MainModule::State is what I want to stop reading here.

I'll add a compare action to SequenceControls. The constructor will disable it like Options. On release it will be re-enabled to match the connected state, the same rule as Load and Store. Compare should not be put in commandsEnabled_, because its right state after a series depends on whether the series connected or disconnected. The value it had before would be wrong.

For the state, the constructor will take a const ProgramState& and keep it as a reference. Whoever builds the hold must pass the window's program state, and that state must outlive the hold. The call sites, probably in MainCommands, still need a look.

A test should run a connect and a disconnect series. It should check that Compare is disabled during each, and ends enabled after connecting and disabled after disconnecting.